Menu words in the bitmap font look wrong. A letter that sits in a wide cell is drawn with a gap after it, so "Difficulty" reads as "D ifficulty". After the narrowing behind "f" and "i", neighbouring letters can run into each other. Every word in the menus, options, key-redefinition and help screens should hold together with even spacing. The contact sheet should also show enough real menu text that the problem is easy to see.

The contact sheet's font strip draws the alphabet on one row and a line of punctuation, digits and "Have a nice play! fifi ffi Hi" on a second row, both at twice size. That is not enough to judge spacing in the words players actually see. The cause is in how glyphs are rendered into cells: each one is set without regard to its cell's width. My fix renders each character on its own, scaled horizontally to suit its cell, and widens or narrows its vertical stems so a squeezed or stretched letter keeps the same weight as the rest. Scaling alone would thin or fatten the strokes. I also put the glyph's left edge on a pixel boundary so the first stem stays sharp.

For the sheet, I extend the second row with "(Flip Screen) you'll" and add a third row of menu words such as "Difficulty", "D-Pad Left" and "Key Code 200". To make room I raise the offset after the strip from 110 to 150 and the sheet height from 2060 to 2100. A test should draw every upper- or lower-case letter followed by every lower-case letter and require an inner column gap of 1 to 3. Real menu words should have no gap wider than 3.